Every inference run currently hands its memory back when it ends. The session's CPU arena is shrunk, and the C library's freed heap is released to the system. That is right after a huge request, because an idle runner should not sit on gigabytes. It hurts streaming hosts, though. They send many small chunks of the same size, and each chunk has to fault its pages in again, only to give them back at the end. Small runs should keep their modest working memory for the next run. Only runs with large inputs should give memory back.

Right now runInferenceImpl always creates a GiveRunMemoryBack guard. Its destructor calls platform::releaseFreedHeapMemory once the run's values are destroyed. The run itself always gets MLOnnxUtils::memoryReturningRunOptions(), which sets kOrtRunOptionsConfigEnableMemoryArenaShrinkage to "cpu:0" every time. So every run, even a small vocoder chunk, shrinks the arena and trims the heap. The next run of the same size has to grow it all back. That cost is the problem: the memory goes back unconditionally, so a steady stream of same-sized chunks reallocates and faults its pages on every call.

Working memory grows with the inputs, so the cheapest signal I have before the run is the total input size. I'll add a helper, inputBytesOf, that adds up each input's data.size() times the size of its element type. I'll also add MLOnnxUtils::isLargeRun, which compares that sum against kLargeRunInputBytes, 1 MiB, using >=. The header comment explains the number: a vocoder chunk of about 300 mel frames with its sample-rate inputs falls under it and needs at most a few tens of MiB. memoryReturningRunOptions becomes runOptionsFor(inputBytes), which adds the shrinkage entry only for large runs. GiveRunMemoryBack takes a bool and releases the heap only when the run is large. Keeping both the arena shrink and the heap release behind one predicate keeps them consistent. A small run neither shrinks the arena nor trims the heap.

I considered gating on output size or measured peak memory. But both are only known after the run, and the run options have to be chosen before it. Another option was a setting on the session, but that would not tell a large one-off request apart from streaming chunks on the same runner. Input bytes is the right tradeoff. One caveat is that for fp16 inputs the byte count is taken from the single-precision values the backend is given, not from the half-precision tensors. The benchmark harness has to count the same way so its figures match the backend.

There are edge cases. A run exactly at the threshold counts as large. After a large run, the output's block stays in the arena until the next large run shrinks it. Small runs never shrink it, so that block stays until a later large run. A failed run still goes through the guard's destructor, so the large-or-small decision has to be made before the try. That means computing inputBytes before declaring giveBack, and the guard must still be declared before the runtime values. Empty input lists add up to zero and count as small.

Other code has to move with this. The header needs the constant, the declarations and a <cstddef> include. The benchmark runner has to track m_inputBytes in addFloat and addHalf, call runOptionsFor, and call releaseFreedHeapMemory only for large runs. Any other callers of memoryReturningRunOptions probably still need a look. A test should pin isLargeRun at kLargeRunInputBytes - 1 and at kLargeRunInputBytes, and check that inputBytesOf counts element sizes correctly.